The `report` command parses its arguments by hand. That makes it behave differently from the other subcommands. `--count` has no upper limit. Because the time table repeats on every floor, a huge count can produce an enormous report. `--start` and `--count` accept any value that merely begins with digits. Every mistake produces the same bare usage dump, with no hint of what was wrong. I want `report` to accept its RANK and SEED operands and its options the same way the other commands do. Numbers should be rejected unless they are whole and in range, and the row count should be capped at a size that keeps output reasonable.

Today `runReport` walks the arguments itself. `--start` and `--count` take the next argument and pass it through `textscan::scanDecimalPrefix`, so a value like "12abc" probably counts as 12. There is no range check, so `--count` can be any number. Anything not starting with "--" becomes one of two positionals. All failures print `USAGE` to stderr and return 2, with no indication of which argument was at fault. `build-db` and `shop` each carry their own copies of "--name VALUE" / "--name=VALUE" helpers. So the parsing rules drift from command to command.

I'll route `report` through the shared command-line parser that the other commands are moving to. The command declares two operands, RANK and SEED, collected as strings and handed to `mapkey::parseMapKey`. It declares `--start` as a number bounded to the full `int32_t` range. `--count` is bounded from 0 to a report row limit. `--no-times` is a flag that clears `times.checked`, and `--sjis` is a plain boolean flag. If parsing yields a status, I return it directly. That covers usage errors and probably help as well, so the tests' "--help" → 0 and "frobnicate" → 2 cases must keep passing. `runReport` now takes the `Command` too, so its declaration and the dispatcher that calls it need updating. I'll set the row cap at 10,000. Each floor repeats the table, so a 16-floor map at that size stays within a few tens of megabytes. A fixed cap is simpler to reason about than a cap on output size.

Tests should cover a count just above the cap and a trailing-garbage number, both returning status 2. They should also check that valid operands still print the report. The output expectations also shift to LF in UTF-8 mode and CR LF only with `--sjis`. That includes the rank error line, so the tests pin both forms.